When a statement runs out of memory part-way through (std::bad_alloc thrown from deep inside the engine), the session is left in a bad state. The exception unwinds past the code that should roll back the write transaction or release the shared lock, so the connection keeps a lock or a half-open transaction. Inside BEGIN, a write that stopped half-way does not spoil the transaction, so it could still be committed. Every failure, an exception included, should end the statement's frame the way a returned error does, and then pass on to the caller.

Today the two frames in Session, autocommit and with_read_lock, clean up by hand after work() returns. autocommit calls begin_write, runs work, and on an error result calls rollback_write, otherwise commit_write. with_read_lock calls read_begin, runs work, then read_end. That is fine for Result errors, but allocation can throw std::bad_alloc anywhere below. When it does, none of those clean-up calls run. The pager stays in a transaction or holds its shared lock, and the next statement on this session, or another connection, finds the lock still held. Inside BEGIN, only a returned storage error sets spoiled_. An exception from a write leaves the transaction unspoiled, even though a B-tree may have stopped half-way, so COMMIT could persist a broken page.

Adding try/catch in each template would work, but it repeats the pattern, and begin_write and read_begin need the same thing for their refresh step. So I'll use small RAII guards inside Session. WriteFrame calls a new noexcept abandon_write() on destruction unless commit() or keep() was called. ReadFrame calls read_end() unless keep() was called. SpoilOnException compares std::uncaught_exceptions() at construction and destruction and sets spoiled_ when the scope is left by a throw. With the guards, autocommit simplifies: an error result just returns and the frame rolls back. commit goes through frame.commit(), which first clears the guard's pointer and then hands off to commit_write. A query inside BEGIN writes no page, so spoiling every exception inside BEGIN is a bit broad. That is acceptable because the frame only wraps autocommit's branch, and reads go through with_read_lock, which returns work() directly inside a transaction. I'll write the header comment to say that a query's failure spoils nothing.

Destructors must not throw during unwinding. So read_end becomes noexcept and swallows anything from read_unlock, and abandon_write wraps rollback_write in a catch-all. rollback_write itself must restore the catalog even if the pager's rollback throws, so a local destructor calls catalog_->restore(). commit_write needs care. If pager_->commit() throws before the commit point, the transaction is still open, so I'll abandon it and rethrow. begin_write and read_begin reuse the frames with keep() on success, replacing their manual clean-up branches.

Other places have the same manual pattern. schema_change in the DDL code calls read_begin, check and read_end by hand, so it should go through with_read_lock instead. In the pager, load() gives a frame back to the cache on error paths only, so a throw leaks it. A local guard that gives the frame back unless it is inserted fixes that. Lock clean-up in the pager probably also wants a held-lock guard with a quiet unlock. I still need to look through the pager's other lock sites for the same issue.

Edge cases: the rollback may itself fail or throw. In that case the files are left for the next begin, read or open to recover, which I'm relying on from Pager::rollback's contract and should re-check. Also, std::uncaught_exceptions counting matters if a frame is entered during another unwind, which is why I compare counts rather than test a boolean.

The test should use a replaced operator new that fails the N-th allocation, swept over N, for statements of every kind (insert, update, delete, DDL, queries, prepared, COMMIT), in both journal modes, outside and inside BEGIN. After each failure it should check four things. Outside BEGIN, no transaction or lock remains and the data is unchanged. Inside BEGIN, a write spoils the transaction, so COMMIT refuses and ROLLBACK restores. Another connection can then write and checkpoint without hanging. A reopen shows both writes and passes integrity_check.